Each folder listing builds its working buffers from scratch: the entry names, the pending entries, the inode-ordered work list, the names copied into that order, and the file statuses. Those buffers are thrown away as soon as the folder is done. A walk over a tree with many folders therefore allocates and faults in fresh memory once per folder, on every listing thread, for data that only lives while that folder is read. Listings should reuse this working memory from one folder to the next on the same thread. What a walk finds, and the order it finds it in, must not change.

Today ReadListing declares its names string and its pending vector as locals. It declares order, inOrder and statuses as locals too, and after the status calls it even swaps order and inOrder with empty ones to release them early. So every folder pays for several allocations, and those pages get touched for the first time once per folder. On large trees with many small folders, that per-folder memory churn is pure overhead, because the buffers have the same shape every time.

My plan is to move these five buffers into one struct, ListingScratch, that a thread owns and passes in by reference. Pending and ByInode currently live in an anonymous namespace and as a local struct, so they become nested types of the scratch struct. The source file just aliases them with using declarations, which keeps statEntry's signature and everything else in the file unchanged. Each buffer is cleared at the start of its use and never shrunk, so its capacity survives to the next folder. The calls to reserve stay. They are harmless when capacity is already enough and still useful for the first, or an unusually large, folder. I drop the early swap-to-empty, since releasing memory is exactly what I want to avoid. An alternative would be thread_local buffers inside ReadListing, but that hides the lifetime, and it keeps memory alive on threads after the walk ends. Passing the scratch explicitly makes ownership clear and ties it to the Walk.

Edge cases. The scratch must never be shared by two threads at once. In Walk, each helper thread builds its own ListingScratch at the top of help(). The calling thread uses a scratch_ member, both for the root ReadListing and for the list() calls made from the waiting loop. As far as I can tell that loop runs only on the calling thread, which is probably right but worth checking. Clearing matters: stale names or pending entries from the previous folder must not leak in. So every container is cleared before use, including statuses, which statEntry appends to and indexes into.

If a listing throws midway, ListFolder's catch still sets readError. The scratch may be left half-filled, and that is fine because the next use clears it. Memory held by a scratch now grows to the largest folder seen on that thread and stays until the thread or Walk ends. That is acceptable, since that memory was needed once anyway.

Beyond the header and the Walk wiring, any other callers of ReadListing or ListFolder need a scratch argument; I'll grep for them. For tests, I want to run ReadListing twice with the same scratch, first over a large folder and then over a smaller one with different names and files. The second result should exactly match a run with a fresh scratch: same children, same statuses, same errors, and nothing carried over. A multithreaded walk should give the same results as a single-threaded one.